File operations fail or go to the wrong place when a path has characters outside the system's ANSI code page. Examples are a music folder, a cue sheet or the plug-in folder named in another script. The plug-in holds its text as UTF-8, but opening, checking, moving, copying, deleting, replacing and listing files all pass those bytes to the system as if they were ANSI. Every file call should reach the system with the exact name the plug-in means, so users with such names can load, save and find their files. A name too long for the system should fail cleanly.

Today every wrapper in this file hands its char path straight to an ANSI entry point. openFile uses CreateFileA, pathAttributes uses GetFileAttributesA, and the move, delete, copy and create-folder wrappers use MoveFileExA, DeleteFileA, CopyFileA and CreateDirectoryA. replaceWithBackup uses ReplaceFileA, lastWriteTime uses GetFileAttributesExA, and forEachFileIn lists with FindFirstFileA and FindNextFileA. The system reads those bytes in the ANSI code page. Elsewhere the plug-in is moving to UTF-8: settings values are UTF-8 and the About notes are turned into UTF-8. So any non-ASCII byte sequence here is read as the wrong characters, and a character outside the code page cannot be named at all.

The fix is to keep the char interface that callers already use and convert at the boundary. Each wrapper turns its path into UTF-16 with toWide from the platform text helpers and calls the W function. The other way would be to change every caller to hold wide paths. That would touch far more code, and the rest of the plug-in works in char buffers sized by kPathBytes. I want the conversion in one small local helper so each wrapper stays a few lines. It holds a wchar_t buffer of kPathChars and records whether conversion succeeded. When conversion fails, it sets ERROR_FILENAME_EXCED_RANGE as the last error, so callers that read GetLastError see the same failure the system would give for an overlong name.

Each wrapper then fails the way its callers already expect. openFile returns INVALID_HANDLE_VALUE and pathAttributes returns INVALID_FILE_ATTRIBUTES. The bool wrappers return false, and lastWriteTime returns 0. replaceWithBackup returns ERROR_FILENAME_EXCED_RANGE directly, because it reports errors as a DWORD. In replaceWithBackup the backup may be null. I convert an empty string in that case so the helper always has input, and I pass nullptr to ReplaceFileW whenever backup was null. createFolder still falls back to isFolder(path) on the narrow path, which converts again through pathAttributes. That is cheap and keeps the existing "already there counts" rule. moveFile and copyFile need both names converted before either is used.

forEachFileIn changes in both directions. The search pattern is built in a char buffer as before, then converted for FindFirstFileW. Each cFileName that comes back from the W find data is converted with fromWide into a kPathBytes buffer before the callback sees it, so callers receive UTF-8 names. Directories are still skipped, and a false return from the callback still stops the walk. I still need to check what fromWide does with a name whose UTF-8 form does not fit.

Other code should use these wrappers instead of calling the system itself. The About page has its own fileExists built on FindFirstFileA and reads the notes with CreateFileA. It can use isFile and the shared file reading instead. Settings now read plugin.ini through this file as well. Any remaining direct A-function file calls elsewhere still need a search.

A test should round-trip a path containing characters outside the ANSI code page. It should create a folder, write a file with openFile, check isFile and lastWriteTime, then copy, move, replace with and without a backup, and delete. Each step should land on the correctly named file. forEachFileIn should report that name back byte-for-byte in UTF-8. A path too long for kPathChars should fail every wrapper with its usual failure value, and GetLastError or the returned code should be ERROR_FILENAME_EXCED_RANGE.